The network simplex only reads its stop (the time limit and the interrupt check) after a whole entering-arc search has finished. On a very large network, a single search can scan millions of arcs with potentials that miss the cache, so a stop request can wait far too long. A long search should read the stop partway through and end promptly. When it does not stop, it must find exactly the same arc as today.

At present findEntering makes two plain passes with scanArcs: from start to end, then from 0 to start. The search state (best, threshold, candidate, block counter) runs straight through both passes, and the caller can poll only afterwards. I plan to wrap scanArcs in a helper that splits [e, end) into chunks of kScanSegment arcs and calls the optional in.reading callback between chunks. It never calls it inside the per-arc loop, so the hot kernel stays untouched. PriceState carries across a chunk boundary just as it carries across any arc, so a search that does not stop gives the same result. When reading is null, the helper calls scanArcs once, as now. The callback fires only after a full segment, when the scan is not stopped and that segment did not reach the pass's end. If the callback answers stop, I set halted, and findEntering returns false with no arc and leaves inArc and nextArc unwritten.

The callers have to change too. SimplexRunner must count the arcs its readings already charged (scanCounted) so that later accounting does not charge them twice. The test should run each kernel variant and check four things: one call per whole segment across both passes, zero calls when the candidate lies within the first segment, results identical to the reference, and that stopping at the last reading yields false with the outputs untouched.